The tray menu's Home Page item hands a local help-file address to the desktop's URL opener. On a desktop with no web browser or file handler, it opens nothing. It should show the home-page section of the help file in the program's own help window, wherever it runs.

THelpWindow::Open takes only a file path. It builds a local-file URL and calls setSource with an explicit HtmlResource type, because the .HLP name gives no hint that the file is HTML. There is no way to land anywhere but the top of the file. The home page is the "home-page" part of that same file. So I want Open to take an optional anchor and put it on the URL as its fragment. QTextBrowser can then scroll to the named spot itself. I don't want a second loader or a search through the document for the spot.

The anchor defaults to empty, so existing callers keep showing the top. An empty anchor must leave the URL without a fragment. The readability check stays first. On the tray side, Help and Home Page should share one path. That path opens the window when needed and otherwise brings it forward, re-opening only when an anchor is given. A test should pin down that Home Page lands at the anchor, both in a fresh help window and in one that is already open.